Measuring a wall against frequency bands only counts how many corrugations are capacitive at each frequency. It gives no pass/fail figures of merit against a coverage threshold. Callers, including the viewer's drawing and report, need each profile's band results judged against a minimum coverage percentage. That percentage should have a sensible default and be adjustable by the caller.

Today measure_bands builds one CoverageCounter per band, once for the whole wall. For each profile whose unit converts to metres, it resets each counter (up to most_bands) and feeds in each corrugation's height in metres. It stores the per-frequency count in the corrugation's capacitive slot and pushes the counter's summary into profile.bands. Nothing there knows a threshold, so the stored summary cannot say whether a band is covered well enough, its worst point, or its margin. The drawing options now want a min_coverage and a verdict as well.

I'll give measure_bands a min_coverage parameter that defaults to default_min_coverage. That way existing callers keep compiling and get the standard threshold. I'll swap the counters for BandJudge objects built from each band and the threshold, and store their figures() in profile.bands. Building the judges once per wall, not per profile, keeps the frequencies worked out once. The header comment needs to say what bands now holds. Profiles with no corrugations, or with a unit that does not convert, still end up with cleared bands.

Tests should pin down two things. First, that passing a different threshold changes the stored figures while the capacitive counts stay the same. Second, that the default argument matches default_min_coverage.